The two integral-image tables, the exact nonzero-count table and the floating-point summed-area table, each work out where a row starts in their buffer on their own. Both accept either a caller-supplied list of row starts (for ring-buffered rows) or plain row-after-row layout, and each has two constructors for the two cases. The same rule is therefore written twice and could quietly drift apart, so that one table addresses a row differently from the other. I want that rule stated once and shared, with one constructor per table, and with no change to what either table computes.

Today `NonzeroCountTable` and `SummedAreaTable` each carry a data pointer, a width and an optional `rowStarts` pointer that defaults to null. Each has a private helper that returns `rowStarts_[y]` when the pointer is set and `y * width` otherwise. For the count table that helper is `start(y)`, used by `row` and `cellAt`. For the summed-area table it is folded into `cell`, which also multiplies by four because each pixel holds four doubles. Each class also has a three-argument constructor and a four-argument one that differ only in whether `rowStarts` is stored.

The rule matters because the two tables are meant to be read side by side over the same rows. A count of 0 is what tells a caller that a rectangle of the sums holds nothing. If one table ever wrapped rows differently from the other, those answers would come apart without any error. Keeping two copies in step by hand is the weak point.

I'll add one small value type next to `fillRowStarts` that holds the width and the optional starts pointer and maps y to a pixel offset. Both tables will hold it in place of their own pointer and helper. I'm choosing a value type over a free function because each table can then capture the layout once, at construction. The constructors merge into one with `rowStarts` defaulting to `nullptr`, so existing three-argument calls still compile. The helper returns pixels, not cells. The summed-area table keeps its own multiply by four in `cell`, and the count table indexes ints directly, which matches the "in pixels of four cells" note on the summed-area constructor. `SummedAreaTable` still needs `width_` and `height_` for its other members, so those stay. The count table's only use of its width was this addressing, so it drops its own field. It still ignores `height`.

On edge cases, the old count table multiplied a `std::size_t` by an `int` width. The new code casts both sides to `std::size_t`, which gives the same result for any non-negative width, and negative widths are not meaningful here anyway. A null `rowStarts` must still mean one row after another, and a non-null one is read at index y exactly as before. In the filter, the per-pixel nonzero flag is now taken from `channelsNonzero` on the stored quad instead of an inline comparison, so there is one definition of "nonzero" there too. That relies on `channelsNonzero` treating −0 as zero, as the old comment said it does, which is worth confirming.

A test should build each table both ways over the same samples. Use contiguous rows, and use `fillRowStarts` with fewer slots than rows, filling rows in the order the ring allows. Check that rectangle sums and nonzero counts match a brute-force count. It should also check that the count table and summed-area table agree on which rectangles are empty, including samples that are exactly −0.